When the host window that owns the setup dialog is destroyed while the dialog is open modally, the dialog should not outlive it. Today the modal loop keeps running and the user's edits are not saved. The dialog should instead end and save what was entered, just as a normal close does.

ShowModal runs its own message loop until closing_ is set. After the loop it re-enables the owner, hides hwnd_, clears loaded_ and calls presenter_.FormHide(), which probably saves the settings. If the host is destroyed first, Windows destroys the owned dialog too. Nothing in WndProc reacts to that, so closing_ is never set and the loop keeps pumping for a window that is gone. Even if the loop did end, FormHide would run after the controls are destroyed, so it could no longer read them.

My fix is to handle WM_DESTROY in WndProc. There, if loaded_ is still set, I exchange it to false and call FormHide while the controls still exist, then set closing_ so the loop exits. The cleanup after the loop then has to work in both cases. It re-enables the owner only if IsWindow(owner) is still true. It shows the hide only when hwnd_ is non-null. It calls FormHide only if loaded_ had not already been cleared, so the settings are never saved twice. The test should type a remote name, destroy the host, and check that ShowModal returns and that LastRemoteControl holds the typed value.